Download names longer than a file name may hold are cut at 259 bytes, which is longer than the file system accepts. The cut can also land inside a multi-byte character. Such files then fail to be created, sometimes only after every file ahead of them has downloaded. Names should be cut to what the file system takes and should end on a whole character of the ANSI code page.

Today CJob::AddFile and CDownloadHelper::JobFileName each resize a name to 259 bytes, using kMaxEntryNameLength or a local kLongestName. A single path component can hold only NAME_MAX bytes, which is 255. So a name of 256 to 259 bytes passes the check and then fails with ENAMETOOLONG when its turn comes. A plain resize can also split a Hangul syllable in UTF-8 or a CP949 double-byte character. I want one shared helper in the fs header, with a constant pinned to NAME_MAX by a static_assert. It will cut at a character boundary found with iconv in the current ANSI code page. I am not patching each resize separately, because both call sites and LongestFileNameLength must agree, or names that differ only past the cut become two files.

Edge cases: a byte that starts no character counts as a character on its own. A character that ends exactly at byte 255 is kept whole. An empty name stays empty. In CP949 the trail byte can be an ASCII letter, so the walk has to go forward from the start and not backward from the limit. The test runs under both code pages through a scoped code page setter. It checks that the cut result can actually be created and that 256 bytes is refused with ENAMETOOLONG.